The exact result for a start pair works out its expected meetings with a second, separate sweep over the first-meeting law, on top of the sweep that builds the law of the meeting count. That is duplicated work. The expected count should come out of the same pass that builds the law, so the answer costs one sweep. Its value must not change beyond rounding, and the quick per-start figure on the map must keep working.

Today exactResultOf calls expectedMeetings(first, ticksPerTimer), which sums the renewal density, and then calls meetingLaw, which convolves the leaving distribution count by count until the remaining mass drops to LawTail or the count passes ticks. That loop already computes remaining, the chance that at least k + 1 meetings happen once count k is done. Since E N equals the sum over k ≥ 1 of P(N ≥ k), adding up remaining on each step gives the mean for free. So I plan to have meetingLaw return a small struct that holds the chances vector and this mean. exactResultOf then takes both from one call. I keep expectedMeetings(first, ...) as it is, because the per-start map cell needs only the mean and the renewal route is much quicker on its own. I also reword the header comment on the map's expectedMeetings, since it now agrees with the answer only within rounding, not exactly.

One edge case is the cut-off. The loop stops once remaining ≤ LawTail, so the mean leaves out a tail about that small. The cap on the count matters too. The existing test meanMatchesTheLawsMean should now compare law.mean with the renewal expectedMeetings to 1e-9 and check that the mean exceeds 0.05, which shows the two independent routes agree. I will also look for any other callers of meetingLaw that expect a plain vector.